Concept lists store every intent as packed words, so a wide, sparse context costs far more memory per concept than it actually holds. Intents should get the same compact storage that extents already have. Code that reads intents, including generator search, must keep working whichever form an intent takes.

GeneratorSearch keeps a reference to the ConceptList. In keys_of it reads the stride through intent_stride() and each intent through intent_words(i) and intent_words(u). For every upper neighbour it forms the word-wise difference intent & ~above into difference_ and adds that as an edge to search_. Once a record may hold its intent as a list of members, intent_words can no longer hand out a span of packed words, so this loop breaks.

I don't want to rewrite the loop to walk members. The bitwise difference and search_.add_edge both expect packed words. So I hold a core::PackedIntents built from the concepts in place of the list reference, the same move IntentIndex makes. That gives stride() and operator[] returning word views. graph_ is unchanged, and search_ and difference_ are still sized from the list. The header needs the member swapped and probably an include of packed_intents.hpp. A test should compare generators on a context wider than 448 attributes against the result from all-packed intents.